The contract reminder window always puts the same fixed caption, "到期日期：自", in front of the date range, whatever kind of reminder is chosen in the kind dropdown. When a user switches to residence permits or family-planning certificates, the caption gives no hint of which expiry date is being filtered. The caption should follow the selected kind and name the document whose expiry is meant, for example "暂住证到期日期：自".

Right now TfrmHTawokeGL builds the tab's filter bar with an anonymous QLabel holding a fixed "到期日期：自" text. Because no member points to it, applyKindColumns has nothing it can update when the kind changes. It already switches the grid columns and blank date fields for each kind through ContractReminder. The caption is plainly another per-kind property, so I put it in KindInfo as a new rangeCaption string. The per-kind table then stays the single source. The alternative would be to derive it from memoPrefix plus "日期：自", but that yields "合同日期：自" for labour contracts, which is not the wording I want, so an explicit field is clearer.

I keep the label as a member, lblFrom, declared in the header and created in the initializer list. Its initial text is the labour-contract caption, and applyKindColumns sets the text from ContractReminder::info(k) every time. Every KindInfo initializer in kinds() needs the new field inserted before dateField. A test should check that the label text changes when cbbKind switches kind.